The entity handler keeps its entities as raw owning pointers and frees them by hand in Clear. Every other holder of a loaded list, such as the level tests and the loader fuzzer, has to remember to delete each entity itself. Ownership of the list should be expressed in its type, so no caller needs manual cleanup and a leak or double free cannot slip in. The overlay stays a non-owning view into the main list. The window accessors and the collision check should keep working over the same range.

Today the handler holds its list as a vector of raw pointers. Clear walks it deleting each entity, swaps it empty, then swaps the overlay empty, which leaves the overlay briefly holding dangling pointers. Because ownership is only a convention, the test fixture has a destructor that deletes everything, and the fuzzer has a delete loop at the end. I want the list to be a vector of unique_ptr so that destruction follows the type. The overlay stays plain Entity* because it is an extra draw pass over entities the main list already owns. I'll note that in the header.

Once the element type changes, GetFirstOnScreen and GetLastOnScreen can no longer return Entity* const*. They return const unique_ptr<Entity>* into the vector's data. CheckCollisions takes the same pointer pair, and since **it still yields an Entity&, its loop body barely changes. Update and DrawEntities use .get() for their local raw pointer, and ResetAll iterates by const reference. In Clear I release the overlay before the entities, so it never points at freed objects. The window positions are still reset to NO_POSITION afterwards. I'll also add a const GetEntities overload so read-only users like the auto runner can bind a const reference.

Other code must follow: the loader's Load and Read signatures, the level tests' fixture and loops (with dynamic_cast on e.get()), the fuzzer, and the auto runner's Meetings. Tests should pin down that levels still load in distance order and that the fuzzer's check still holds, meaning every overlay entry points to an entity owned by the main list. A run under a leak checker should then show nothing left behind after Clear.